When a new season starts, the human clubs are never offered pre-season friendlies, although core's season start can offer them. The screen layer should let the player arrange friendlies through the club screens before the season's first matchday.

At present, ContinueIntoNewSeason calls StartNewSeason with no callback. Whatever hook core has for friendlies therefore never reaches a screen. Core should not know about screens, so the offer has to be injected. The other questions core asks already work this way: InstallScreenLayer calls InstallClubScreenHooks and InstallMatchdayDialogs. I'll declare a std::function<void()> OfferPreseasonFriendlies in the game flow, pass it into StartNewSeason, and assign OfferPreseasonFriendliesOnScreen from the friendly screens in InstallScreenLayer. That needs the game_flow and friendly_screens includes. I could have put the assignment inside InstallClubScreenHooks, but then an unrelated hook set would quietly gain this one. Setting it explicitly next to the others keeps the wiring visible.

One edge case: if the layer is not installed, for example in headless tests, the function stays empty. StartNewSeason probably treats an empty function as "offer none", and I still need to check that. A test should check two things. After InstallScreenLayer, the hook is non-empty and is called during the rollover. Without it, the season still starts normally.